The program's description and its help text for the Esc key contain lines too long for a standard 80-column terminal, so they wrap mid-word or break the aligned layout. Every line of that text should fit within 80 columns without changing what it says.

The ProgramInfo for chattels holds a two-line description and a key-help block. By my count, the description's first line runs to about 86 characters. The Esc line in the review section is 83 characters: nine characters of indent and key column plus the explanation. Both overflow an 80-column terminal, so wherever this text is printed the terminal wraps it into the next line and the left-aligned explanation column is lost. The neighbouring F line is 78 characters and already fits.

For the description, I'll rewrap the same words over three lines, breaking at word boundaries so each line stays under 80. For the Esc line, rewrapping would leave a continuation line with nothing in the key column. Instead I'll shorten "back and return" to "back, return", which brings the line to exactly 80 and keeps it a single entry. Any test should check that no line in the info strings exceeds 80 columns, and it probably belongs alongside the other programs' infos.